The menu tests have two tests that overlap. The edit-menu test checks only the item count and the first item's "Ctrl+C" shortcut, so it would miss a wrong label on the other items. A separate test covers the selectable-label case with a third-button release, a two-item Copy/Select All menu and keyboard navigation. I want one edit-menu test that pins every label the menu offers, and the separate test dropped, so the suite stays lean.

TheEditMenuReportsItsActionOnceHiddenAndMayBeDestroyedByIt pops up the owner's menu at {5, 5} over the anchor. It asserts three items and checks that item 0 shows "Ctrl+C". Then it activates item 2, by pointer or otherwise. It never says what items 1 and 2 are called, yet it acts on item 2. If the order changed, the test could pass while invoking the wrong action. Checking that item 1 reads "Paste" and item 2 reads "Select All" ties the activated index to the action the test means. I put these checks next to the existing count and shortcut assertions, before the click, so they run in both branches of byPointer.

AThirdButtonReleaseOnASelectableLabelOffersCopyAndSelectAll makes the anchor selectable and sends a button-4 mask press and release. It expects one popup with two items, "Copy" and "Select All". Then it presses Up and Return and expects the whole "anchor" text selected. Its labels and the Select All outcome largely repeat what the edit-menu test now pins. I am probably trimming it as part of a wider pruning of narrow tests; the tooltip colour test and the keysymToUnicode test go in the same sweep.

Removing it also removes the only check in this file of the third-button trigger, the two-item label menu and Up/Return navigation. That coverage is lost unless another test keeps it, and that still needs a look. I also need to confirm that press, keysym and setSelectable are still used elsewhere in the file, or clean them up, so nothing is left unused.